Reading a setting into a text field and into a numeric or boolean field are separate copies of the same lookup-and-report code. Any change to how missing or mistyped keys are reported has to be made twice, and the copies can drift apart. Keep one reading path, with unchanged behaviour for every field type.

Today readKey is a template that looks the key up, converts the setting straight into T and catches SettingNotFoundException and SettingTypeException. Next to it sits a plain overload for std::string. That overload repeats the whole try/catch only because the string case has to go through a const char* conversion of the libconfig Setting before it reaches the std::string. The only real difference between the two is that one conversion step. So I pull the conversion out into a small templated helper, settingValue, and add a std::string specialization that casts to const char*. readKey then shrinks to a single template.

I could keep both overloads and move the catch blocks into a shared function instead, but isolating the conversion is smaller and leaves only one try block. The helper call has to stay inside the try, so that a mistyped string still throws SettingTypeException where it is caught, and a missing key still throws from lookup. Tests should cover a string key and a numeric key read correctly, and a missing key and a mistyped string key each leaving the field unchanged and returning false.